The calculator window's result rows show each row's full per-hit breakdown only as a tooltip. That tooltip is long, disappears when the mouse moves, and cannot be kept open beside the window. Users want a short summary in the tooltip and a separate window that lists every hit, opened from the row with a double-click or Enter. Other small gaps go with this. The motion lists need keyboard and double-click ways to add or remove motions. The system menu should be reachable without knowing the right-click or Shift+F10 trick. The report button should say whether the copy worked.

Today a result row's tooltip is built by RowBreakdown, which turns the calculator's per-hit breakdown of that row into one long string when the tooltip shows. That is the only place the detail appears. The window has no secondary windows and sends nothing out when its state changes. After each operation it simply refreshes its own controls. CopyReport puts the calculation on the clipboard and gives no sign that it did so or why it failed. The system menu opens only on a right click on the background, with Shift+F10, or with Alt+Space.

I split the detail in two. RowSummary gives the tooltip a short summary of the row's hits. A breakdown window, CBreakdownDlg, shows every hit and is opened from OpenBreakdown(nRow) on a double-click or on Enter on the row. Both views need the same data for the row as it is shown, so I pull that into ExplainShownRow. It returns std::optional<CalcExplanation_t>, and an empty result covers a row that no longer maps to a calculation, such as a stale index after a refresh. I create the breakdown window lazily and keep it in m_pBreakdown. GetBreakdownDlg returns it, or null before first use, so tests and callers can reach it.

An open breakdown window goes stale when the user changes the calculation. I could let the main window push updates into the dialog directly. Instead I add a StateChanged signal, emitted after each operation's refresh, and let the other windows listen. This keeps the main window from needing to know each listener and still leaves the calculator free of Qt types. The header comment should say that the signal means the calculation on screen may have changed, not that it surely did.

For the motion lists I add AddSelectedMotion and RemoveSelectedMotion. HandleMotionListKey routes Enter to adding from the available list and Delete to removing from the chosen list, and a double-click on the available list also adds. This has to work with the existing rule that Enter presses only a focused push button and otherwise does nothing. The list key handling must come before that rule for the two lists only. CreateMenuButton places a small button at kMenuButtonRectDu (156, 88, 14, 14 in dialog units). That spot is right of the "全消去" button, between the two motion lists, where the template has no control. The button opens the same menu as OpenSystemMenu. IsBackground probably needs checking so that a right click on this button is not treated as the background. CopyReport's note at the button covers both success and the reason for failure.

Tests should pin down several things. The tooltip text is the short summary, not the full breakdown. GetBreakdownDlg is null until a row is opened and the window is created once. StateChanged fires after operations, and the breakdown follows it. Enter and double-click add a motion. Delete removes one. Enter elsewhere still does nothing. The menu button opens the system menu.